The week screen has a mode for copying or moving an event, but it does almost nothing. There is no bar telling the user what to do and no way to cancel. Tapping a day neither copies nor moves the event, and a repeating event never asks whether the change covers one occurrence or the rest. The day list does not step aside or come back. Tapping the date title also does nothing, although it is meant to open the week picker. Both flows should work end to end, and closing the app must not lose a move that has not been saved yet.

The week scroll controller has a toggleMovingEventMode override and holds a reference to CopyMoveEventMode. The header has nothing that would actually run a copy or a move. There is no cancel button, no bar explaining the mode, and no path from "the user tapped a day" to a saved event. In the implementation, the date title's tap handler is an empty lambda, with a comment saying the week picker belongs elsewhere. So the title takes the tap and drops it. The day list is not owned by this controller either. Yet listEventsViewVisible and closeListEventsPopupAnimated already assume that it exists.

I'll make the controller the centre of the copy/move flow. I'll add toggleMovingEventModeAnimated(animated, cancelled) and showOrHideMoveEventBarAnimated. The move bar is a MoveEventBarView built lazily, so it stays null until the first copy or move. While the mode is on, a Done-style "Cancel" item takes the place of "Today" and is wired to cancelCopyMoveEvent through a weak self. A repeating event has to ask for a span. So the controller also becomes a RecurringEventActionSheetDelegate, and quickMoveEventToDate is split into an asking form and a form that takes an EKSpan and a recurring flag. Copy goes through copyEventToDate. Both copy and move end in saveEvent, which takes an EventSaveCommand. I'm putting this here rather than in DayViewController. DayViewController now implements CopyMoveMenuResponder, and the mode spans pages, the navigation bar and the day list. Only the scroll controller sees all three.

Timing is the subtle part. A non-repeating move should let its rows animate first and save a moment later. For that I keep a pending EventSaveCommand and a Timer, with the delay named quickMoveSaveDelay. A repeating event saves at once, because every page has to re-read its week. If the program quits while a delayed save is pending, the move would be lost. So savePendingMove writes it immediately. The implementation registers with NotificationCenter, and the destructor now removes that observer. The other edge cases are these. The store can change mid-move, which I track with m_storeChangedDuringMove. A cancel from the editor has to wait for the editor to be back on top before the event is restored. A cancel should also reopen the day list once the scroll back to the original week is done. Both of those get their own short delay constants.

The day list becomes owned here through getOrCreateListEventsViewController, along with a drop method for when settings change. It fades out for copy/move and fades back in afterwards. The updateListEventsAfter* helpers keep it in step after a save, a deletion or a copy/move. The week picker is built and dropped the same way. Opening it replaces the left and right bar items, so I save those items and their enabled states and restore them on close. Its Go and Cancel buttons close it, and Go jumps to the chosen week. I also need viewDidAppear, viewWillDisappear and viewDidDisappear, and the rotation hook for the move bar's layout.

Other files move with this. The implementation gains includes for the bar, the day list, the recurring action sheet, the picker and Application. The benchmark screen is being moved onto a shared WeekScreenInWindow fixture, which probably makes the new flows easy to test in a real window.

Tests should check several things. Entering move mode swaps Today for Cancel and shows the bar, and cancelling restores both and puts the event back. A non-repeating quick move is not in the store until the delay has passed, but savePendingMove forces it in early. A repeating event asks for a span, and each answer saves with that span. Tapping the title opens the picker, Go lands on the picked week, and Cancel restores the earlier bar items with their enabled states.